The whole-process tests for cfxtool each carry their own private copy of the helper that launches the tool and captures its exit code, stdout and stderr. The copies are identical today, but they can drift: a fix to the timeout or to crash handling in one would silently miss the other. I want a single shared way for every cfxtool subcommand test to run the tool and read the result, so that the behaviour (timeout, crash reported as -1, captured streams) is defined once and new subcommand tests can use it without copying it again.

Right now this test file defines, in its anonymous namespace, a Run struct holding exitCode (defaulting to -1), out and err, and a cfxtool() function. That function starts CFX_RUNTIME_DIR "/cfxtool" with the given arguments and waits up to 60000 ms. On timeout it returns the default Run. Otherwise it sets exitCode to the process exit code only on a normal exit, uses -1 for a crash, and reads both output streams. The lang-subcommand test file has a byte-for-byte copy of the same struct and function. Two copies of test infrastructure is the whole problem. Nothing is broken yet, but any change to the timeout or the crash convention would have to be made twice.

The plan is a small header with one struct and an inline function. I'm naming the struct CfxtoolRun rather than keeping the generic Run, because once it sits at namespace scope in a shared header, Run is too likely to clash with something in a test file that includes it. The function has to be inline because each test is its own translation unit, and the header could end up in more than one place that gets linked together. I'm keeping the body exactly as it is: same 60000 ms wait, same NormalExit check, same reads. That way no test's behaviour changes. I'll also put a comment on exitCode saying that -1 means the process crashed or didn't finish, since that convention used to be implicit.

An alternative would be a small static library or a test-utility source file. For a dozen lines, a header is enough. It also keeps CFX_RUNTIME_DIR resolved in the including test's compile context, which is where it's defined today, so the build probably needs no new target. It's still worth checking that every test target that includes the header defines CFX_RUNTIME_DIR and has the header's directory on its include path.

In this file I'll add the include, delete the local struct and function, and change every `const Run` to `const CfxtoolRun`. That covers the compile round-trip, the json and text inspect calls, the malformed-XML compile, the data-driven usageErrors, and the loop over corrupted bank images. The anonymous namespace stays because writeFile and the other local helpers still live in it. The lang test file gets the same treatment, and its now-empty anonymous namespace goes away. Edge cases carry over unchanged: a hung tool still gives -1 with empty out and err, and a crash still gives -1 with whatever was captured.

This is a pure refactor, so the existing assertions are the test. The exit codes 0, 1 and 2, empty stderr on success, the "usage:" prefix on stderr, and the JSON parse must all still pass unchanged in both files. Beyond that, the main thing to confirm is that both test binaries compile and link with the shared header, with no duplicate-symbol or missing-macro errors.